The MIDI fuzz target reports false findings. Its check that a later tick never maps to an earlier position visits the probe ticks in a fixed order, which is not ascending when the file's end tick is small. Only real ordering violations should be reported.

Today the loop walks the probe ticks -1, 0, 1, end / 2, end, end + 1 and the qint64 maximum in that literal order. It compares each tickToMs result with the previous one and calls fuzzFinding when the result drops or exceeds MaxMs. That order assumes end is large. With an end tick of 0 or 1, end / 2 comes out as 0 right after tick 1, so the sequence steps backwards. A correct tickToMs can then yield a smaller position and be flagged. No fixed literal order can work, because end / 2, end and end + 1 move relative to the constants. So I put the ticks in an array and sort it before the loop.

Equal ticks after sorting are harmless, because the check uses a strict less-than. previous still starts at 0, so the position for -1 must not be negative. A test should feed a file whose end tick is 0 or 1 and expect no finding, while a genuinely non-monotonic mapping is still reported.